A page that nests elements very deeply, around a hundred thousand levels of spans, crashes the application when it is loaded. Converting the parsed HTML into our document tree runs out of stack, and so does freeing the parser's output. Parsing such a page also takes far too long. We want these pages to load without crashing or stalling. The title, every element, the text, forms and links must all stay intact and usable. Serializing, submitting and discarding the document must work too. Hostile or broken pages should not be able to take the program down.

Today `parseDocument` calls `gumbo_parse_with_options` with `kGumboDefaultOptions` and hands `output->document` to `Converter::convert`. That function builds a `DomNode` and calls `addChildren`, which calls `convert` again for each child. The stack therefore grows with the nesting depth of the page. Afterwards `gumbo_destroy_output` frees the parser's tree, and the parser also does that by recursion. A page with a hundred thousand nested spans can overflow the stack in either place. Even if we survived both, every later walk over our own `DomNode` tree would face the same depth. That includes serializing, innerText, form lookup and the tree's destructor, and I still need to check how each of those recurses.

The conversion itself is easy to make iterative. I'll split node creation into a `node` function that builds the kind, tag and attributes, and records emptyForms and controls, but no longer descends. A `childrenOf` helper gives the child vector for documents, elements and templates. `convert` then walks with an explicit vector of open levels. Each level holds the gumbo children, the next index, the `DomNode` the children go into, and that node's depth.

Making only the conversion iterative would leave the deep tree in place for everything downstream. So I'll cap our tree's depth with a `MaxTreeDepth` constant set to 512. When a node's children would sit past the cap, I push a level that keeps appending into the same parent at the same depth. The deeper elements then become siblings of the deepest allowed one, still in document order. This keeps every element and every piece of text, and any later recursive walk stays bounded. Converting the rest of the code to iterative walks would be a much larger change. The cost is that `doc.html()` will not show the original nesting past the cap, but the element counts still match. The XML answer walker elsewhere gets a parent-climbing traversal for the same reason.

Freeing the parser's output needs a different answer, because I can't change how gumbo frees its tree. Gumbo accepts a custom allocator and deallocator with userdata. A `GumboMemory` object can hand out blocks with a small header that links them into a doubly linked list, aligned to `max_align_t` so the payload stays aligned. The deallocator unlinks and frees the block, and handles nullptr. When `GumboMemory` is destroyed, it frees whatever is still on the list in a flat loop, and I stop calling `gumbo_destroy_output` entirely. The output pointer has to stay valid until `assignTableForms` finishes. Since `memory` is declared before the converter, it outlives every use of the output. If malloc fails I abort, because gumbo cannot recover from a null result.

There is also the time cost. Each parse error copies the stack of open elements, so on a deep page recording errors is quadratic. We never read the errors, so I'll set `max_errors` to 0.

The test should build a page with a hundred thousand nested spans inside a post form, holding an input, text, a link and a submit button, followed by a paragraph after the form. It should check that the title reads correctly and that the span count equals the depth. It should check that both inputs are found, the body text reads "本文リンク\r\n後", and the span counts in html() and innerHTML match the depth. Finally, submit should post "q=v&s=ok" and the link click should navigate, with the document destroyed inside the scope so that teardown is exercised too.